A `select` block whose body begins with `break` before any `case` never finishes, because the default is entered again and again. The default should run once, its result should stand, and the script should move on, as it does when a case matches.

When the end operator of a select is reached, `CYXEndOperator::DoOperation` looks at the opener. If the opener is a select, has a false link to the default, and its `m_bBlockState` is not set, it jumps to the default. A `break` or `goto` that skips past an untested case leaves `m_bBlockState` false. Running the default then falls through to the end again, which jumps back to the default, and this never stops. My fix is to set `m_bBlockState` on the opener just before jumping, so the default is entered from the end at most once per run. That is why the opener pointer can no longer be const.

Since `m_bBlockState` is probably reset or set elsewhere when cases are tested, that path still needs a look, so that a later run of the same select starts clean. The test should pin down that `select n break; case 2: m = 20; default: m = m + 30; end` gives 30. The case is skipped and the default runs exactly once, not 60 or a hang.